The list windows each build the same machinery by hand: row-selecting tables with aqua highlight, a three-panel status bar, a right-click menu with 刷新 (F5), 全选, 全清 and 反选, space-bar ticking, multi-row tick propagation, Esc to close, and Excel export. The receipt query window (单据查询), the system log, the report window and the staff list all carry their own copies. The copies already drift: for example, one sets action object names and another does not. I want these windows to share one behaviour, so that a fix or tweak lands everywhere at once and a new list window gets it for free.

Right now ReceiptQueryWindow derives straight from QWidget and does everything itself. A local setupList helper sets row selection, no edit triggers, grid, no word wrap, a hidden fixed-height vertical header, left-aligned headers and a cyan highlight palette. The constructor builds a QStatusBar with three QLabel panels named StatusPanel1–3, each at least 150 wide. It fills a QMenu by hand and gives the refresh action F5 with WidgetWithChildrenShortcut. It adds a QShortcut for Escape. An eventFilter turns Space into a tick toggle on the current row. OnTickToggled, guarded by applyingTicks_, spreads a tick to every other selected row. SystemLogWindow has nearly the same code inline, and ReportWindow and StaffListWindow have their own partial copies.

My plan is to put this into a ListWindow base class and a CheckableListView table class rather than a free helper like setupList. A free function could cover the look, but the shortcuts, the context menu, the Space key handling and the selection-wide ticking all need an owning object to hold state and connections. A view subclass can own the Space key and the multi-row tick logic itself. The window base can own the status panels, menu building, the Esc close and the busy hint. ReportWindow and the detail list lineList_ only want the look with single selection, so a separate ApplyListLook keeps them off the checkable behaviour.

In this window, receiptList_ becomes a CheckableListView and gets the model through SetListModel. lineList_ calls ApplyListLook and then sets SingleSelection as before. The status bar comes from NewStatusBar with the same three names, width 150 and no size grip. UpdatePanels reduces to ShowCounts with total rows, currentRow_ and tick count. The menu keeps its object name AutoResfreshPop1. I have to check that the base wires up the list's context menu, so the hand-written customContextMenuRequested connection can go. Refresh, the three tick commands and export become shared helpers. BusyHintShow/Hide turn into ShowBusyHint/HideBusyHint from the busyhint header. The eventFilter, OnTickToggled, the Escape QShortcut, the TickToggled connection, and the QKeyEvent and QShortcut includes all go. applyingTicks_, panels_ and probably ExportList should leave the header as well.

Some edge cases need care. The old tick commands called UpdatePanels after TickAll, ClearTicks and InvertTicks. From now on the panels rely on the dataChanged connection that I keep, so the model has to emit dataChanged for bulk tick changes. That needs a look in ReceiptListModel. Propagating ticks to other rows fires TickToggled again, which is why the re-entry guard existed. CheckableListView needs the same guard, or it will recurse. Space with no valid current index has to stay a no-op that still eats the key. The old filter only acted with no modifiers. The F5 and Esc shortcut contexts should stay WidgetWithChildrenShortcut, so other windows in the MDI area don't grab them. The "单击右键操作" tooltip and ExtendedSelection now have to come from the view class.

The sortable header is still wired through sectionClicked to SortByColumn. CheckableListView has to leave sections clickable. The export command now takes receiptList_ directly, so the export helper must read the view's model and visible columns the way ExportList did.

Tests should pin down a few things. Space toggles the current row's tick. Ticking one of several selected rows ticks them all, exactly once each. 全选, 全清 and 反选 update the 已勾选 panel. F5 reloads and Esc closes. The three status panels keep their object names. The context menu pops up on right-click over the viewport. Running the same checks on SystemLogWindow would confirm the shared behaviour is the same in both.